The history CSV export only works when Qt's SQLite driver exposes a connection handle belonging to the SQLite library we link. On a driver that carries its own SQLite, the export refuses with "数据库未打开" even though the database is open. The export should work on either kind of driver and write byte-for-byte the same file from the same data. A time-filtered export should also stay correct when the order summary table is missing. Errors from any of the cursors the export reads should be reported, not just the main one.

Today `exportHistoryCsv` takes the raw `sqlite3*` from `driver()->handle()` through the local `sqliteHandle`, accepting it only when the type name is "sqlite3*". It then drives three `Statement` wrappers with the sqlite3 API: the rows, the orders walked beside the lines in a whole-table export, and `oneOrder` for out-of-turn lines. When the driver bundles its own SQLite, that handle must not be handed to our library. So the export either refuses or does something worse. The check also never asks whether the handle belongs to the linked library. Other code now has a shared `linkedSqliteHandle` for this, probably in `core/sqlitelibrary`, and I'll use it here.

I keep the fast sqlite3 path and add a second reader over `QSqlQuery`. I don't want a virtual interface on the hot loop, so I turn the writing into a template, `writeExport`, over a cursor type. The field appenders take the cursor too. Each cursor offers `type`, `integer`, `real`, `text`, `step`, `failed` and `seek`, so the formatting code stays identical. `SqliteCursor` is the old `Statement` with these accessors added. `seek` does the reset-and-bind that the loop used to do by hand. The public function only checks that the store is open, then picks the cursor type from whether `linkedSqliteHandle` returns a handle.

The Qt path has to produce the same bytes, and that is where the subtle cases are. I set the query forward-only and use `LowPrecisionDouble`, so reals arrive as doubles and go through the same `appendFixed`. I map the QVariant type ids back to SQLite's type codes. Free-text and time columns can hold numbers: a name stored as 12.5 or a remark stored as 3. Qt would format those itself, so the select wraps those columns in `cast(... as text)` and lets SQLite render them as the direct path does. To build that I replace the literal column strings with one names table in `columnList`. Text may come back as a QByteArray or a string, so I keep the UTF-8 bytes in a mutable member to back the returned `string_view`. NULL maps to `SQLITE_NULL` on both paths. The sqlite3 text accessor also guards against a null pointer. A time stored without seconds has 16 characters either way once it is cast to text.

For `seek`, the Qt cursor rebinds position 0 and re-executes on the next `step`. `failed` must tell the end of the rows from an error. For sqlite3 that is a return code other than ROW or DONE. For Qt it is `next()` returning false while `lastError` is set, or `exec` failing. The final check now reports a failure from `orders` or `oneOrder` as well, and the invalid-cursor error names whichever cursor actually failed.

`summaryBlocks` now appears to return an optional, probably empty when there is no summary table; I still need to check that. I only add the ID range when it answers. Before, an empty result narrowed the range to 0..0. I also move `store.closeQuery()` after the summary lookup, since that lookup may use the store's query. The backup code and the benchmark change alongside this to use the shared helper.

The test should export under each filter (all, takeout, day, period, phone) three ways: direct, through Qt with the driver pretending to carry another SQLite, and with the summary table dropped. It should compare the line counts and the file bytes each time. The data should include the odd cases: numbers in text columns, text in number columns, NULLs, 1e20 and -0.125, a time without seconds, and a line stored out of turn.